The progress-display test that pauses the running job and expects a redraw on each step is flaky on a loaded machine. It stops the job, sleeps, resumes it, and then moves straight on. Nothing confirms that the job actually drew the progress step that fell due during the pause before it is stopped again or finishes. Under load, a step can be skipped, and the later checks on terminal and pipe output then fail for reasons that have nothing to do with the display. The test should wait, with a generous bound, until each due step has really been written, and it should fail clearly when the program ends without drawing.

Right now the test helper's `pause(seconds)` sends SIGSTOP, sleeps, and sends SIGCONT. The test loop then calls `pause` again at once, or calls `wait`. On a busy machine the resumed job may not get scheduled before the next SIGSTOP, so the step that came due while it was held is never drawn. The test's assumption of one redraw per pause is therefore a timing bet. The same problem hits the pipe case, which pauses for 1.2 seconds with `--progress-every 1`.

I want a variant that pauses and then polls `out()` until its size grows past what it was before the pause. It stops early if the process has ended, and it gives up after a 60-second bound. It returns whether output grew, so the test can assert on it and print the output so far. There is one subtlety about the end of the job. If the process exits, the reader thread may not have drained the pipe yet, so I join the reader before the final size check. Otherwise a draw made just before exit could be missed.

Checking for exit needs `waitpid` with WNOHANG, and `wait` already does this inline. Calling `waitpid` twice for the same child would be wrong, because the second call fails once the child has been reaped and the status is lost. So I'm moving that logic into a private `ended()` that only calls `waitpid` while `status_` is still negative and records the status in `status_`. `wait` then loops on `ended()`, returns -1 on timeout, and otherwise joins the reader if it is still joinable and returns `status_`. The joinability guard matters because the new pause helper may already have joined the reader.

In the test, each of the three terminal steps and the single pipe pause become assertions that output was drawn. Growth in output is a looser signal than "exactly one redraw line", but the existing later checks on `\r` handling still verify the content. The tests then pin down what matters: every pause yields a draw, the run exits with status 0, and the pipe output contains no carriage return.